Two grid-typing tests in this file are unreliable. Typing "35" into the first grid cell can lose the second digit. Setting focus on the grid can also fail when the form window is not active. The tests should reliably type into whatever has focus, so they check the form and not focus timing.

In the Mjölk test, the first keystroke into Grid1 probably opens a cell editor, which then takes focus. QTest::keyClicks sends every character of "35" to the single widget that was focused when it was called. So the "5" likely goes to the grid instead of the new editor, and Cells(5, 1) does not read "35". I want to send the "3" with keyClick, then look up QApplication::focusWidget() again and send the "5" to that. That keeps the test typing the way a user does. I prefer this to reaching into the editor directly, because the test's purpose is to check where focus lands.

In the day-number test, f->Grid1->setFocus() does not give the grid focus while the form is not the active window. Whether it is active probably depends on which tests ran before. I activate the window with QApplication::setActiveWindow(f) before setting focus, so the Key_2 press and the rest of the test reach the grid. The other assertions in that test stay as they are.